Some formatting in the zip extractor source breaks from the project's style. A stray blank line sits before the closing of the anonymous namespace. A guard in the archive-reading loop splits a short throw onto its own line, and the `default` branch of the method switch in entry decoding spreads across three lines. The file should match the formatter's output so formatting checks pass and diffs stay focused. Behaviour must not change.

The file is mostly formatter-clean, with three spots that drift. The anonymous namespace holding `kBlockSize` and `kBufferSize` has an extra empty line before `}  // namespace`. In `ReadArchive`, the early-exit check on `SpansDisks()`, `OnGetNextDisk` and `currentDisk_ + 1 >= diskCount_` puts its `throw EFatalUnzipError(text::kPrematureEnd)` on a second line without braces. In `DecodeEntry`, the `default` case shows the unknown-method message box and returns false across three lines, while short cases are probably kept on one line elsewhere under the formatter's settings. I'll take the layout the formatter produces, joining the guard and its throw into a single line and collapsing the `default` case into one line, rather than adding braces. Adding braces would be a style decision beyond what the formatter itself outputs.

These are whitespace and line-break edits only. Every condition, including `currentDisk_ + 1 >= diskCount_` and the `NextDisk(currentDisk_ + 2)` call, and every message and return value stays exactly as it is, so no new test is needed. The existing extraction tests and a clean formatter check over the file are enough to confirm nothing moved.